The search engine's sources are hard to navigate and read. Every header is included by bare name, so nothing shows which part of the project a header belongs to, even though the code falls into common helpers, the engine and logging. Member functions, free functions, run counters and record fields mix a capitalised underscore style with the project's camelCase. I want the engine code, starting with the ZIP scanning and duplicate detection, to use directory-qualified includes and one consistent camelCase naming style. Behaviour must not change at all: same rows, counts, logs and checksums.

Right now the archive scanner, `Scan_archive`, opens the ZIP and counts it in `m_run.Folder_count`. For each member it filters on `Min_size`/`Max_size`, the date window, the masks, the system attribute and the exclusions. Members that pass are counted in `File_count`, keyed with `Match_key` and compared against `FileDict`, then `SplitFileDict`, with `File_crc` and `Crc_unreadable`. Duplicates go through `Add_archive_duplicate`, which assigns `Set_number`, emits rows via `Make_row` and `Format_crc`, and bumps `Row_count`. The logic is fine. The trouble is naming: these underscore names sit beside `openArchive`, `memberAttributes`, `rowOf`, `newRecord` and `m_masks.matches`, so a reader can't tell from a name's style whether it is a method, a helper or a field.

The includes have the same problem. `FileFacts.h`, `Formats.h`, `ZipPath.h`, `Log.h` and `SearchEngineImpl.h` are included flat. I'm qualifying them as `common/…`, `engine/…` and `log/…` so each file's dependencies on shared helpers, engine internals and logging are visible at the top. That also means the build's include root has to be the source root rather than each folder. I still need to check the build files, and confirm no remaining flat include resolves by accident.

I'm doing a mechanical rename rather than wrapping the old names in aliases. Aliases would leave two spellings for every symbol and keep the inconsistency alive. The scope covers multi-word names only: `Scan_archive` becomes `scanArchive`, `Show_scan_progress` becomes `showScanProgress`, `Log_scanning` and `Log_debug` become `logScanning` and `logDebug`. The run fields become `folderCount`, `fileCount`, `minSize`, `dateFilter`, `includeSystem` and `setCount`. On records, `Size_on_disk`, `In_archive`, `Set_number` and `Head_checksum` become `sizeOnDisk`, `inArchive`, `setNumber` and `headChecksum`. Helpers become `fileNamePart`, `fileCrc`, `dateText` and `formatCrc`, and `crcUnreadable` replaces `Crc_unreadable`. The `Search_run` type becomes `SearchRun`.

Some names I'm leaving alone in this pass. Single-word record fields (`Path`, `Size`, `Checksum`, `Modified`, `Protected`, `Members`, `Md5`) stay. So do the `CB_` options, probably because they mirror stored setting names and renaming them would touch persistence. `Key_separator`, `faSystem`, `TFileDictRec` and the dictionary objects also stay for now and need a later look.

One edge case needs care. In `Detect_duplicate`, a local variable is already called `dateText`, and once `Date_text` becomes `dateText` that local would shadow the function. That function is called on the very next use for `R->Modified`, so the local must become `dateString`. I'll grep for any other local that collides with a newly camelCased function. Reflowing the continuation lines of `makeRow` and `detectDuplicate` is whitespace only.

Everything declared in the headers must be renamed in the same step: `SearchEngineImpl.h`, the run struct, the record struct, `Formats.h`, `FileFacts.h`, `Log.h`, the exclusions class, and every other caller such as the folder scanner, the run preparation, `parseMasks`, `maskHistory` and `prepareSearch`. Otherwise the build breaks. The real test is that the project compiles cleanly, ideally with shadowing warnings enabled, and that the existing engine tests pass unchanged. Those tests should pin down identical rows, set numbers, file, folder and row counts, and CRC text for a folder mixing loose files with a ZIP whose members duplicate them, including an encrypted member when CRC checking is on.